On the collection panel, the Up and Down buttons show blue fringes at their corners, because they are the only picture buttons whose blue background is not masked out. They should look clean like the other buttons. Their plates should also keep the arrow and word centred and evenly spaced.

Today the collection panel builds btnItemUp and btnItemDown by passing false as the last argument to NewButton. With that, NewButton skips SetMaskColor(kMaskBlue), so the blue in those pictures is drawn as-is. Every picture in the skin uses blue for whatever is not the button, so the corners of these two buttons show blue. I considered giving them some other mask colour, but the pictures are blue-masked like all the rest, so any other colour would still leave the fringes. Once no caller opts out, the blnMaskBlue parameter has no use. I am removing it from NewButton's declaration and definition, so every button always masks blue and the header comment says so. Other callers that still pass the flag probably exist and need checking so they compile.

While touching these plates, I want a skin test that checks the ink layout of btnItemUp and btnItemDown. In both, the arrow should come first, then the word. The arrow-plus-word group should be centred within 2 pixels. The gap between arrow and word should match on both plates within 1 pixel and be at most 6, so "Up" does not drift away from its arrow.